The RAS simulator cannot reproduce a case that real RAS allows: the service reports a dial's first state, often a failure, while the caller is still inside RasDialA. Today the fake RasDialA starts the notification thread and returns at once, so tests never see a notification arrive before the dial's handle is known. That hides a real bug: the client's error path hangs up whatever ConnHandle holds, which can still be the previous connection. A script should be able to make RasDialA return only after its first notification is under way, and the log should show whether that happened.

Right now RasDialA in the simulator registers a Connection, writes the handle to the caller, logs one "call=RasDialA" line, and, if the result is 0 and the notifier is a plain function (notifier_type 0, non-null), starts PlaySteps on a new thread and returns. PlaySteps logs each "call=notify" line and calls the notifier. Nothing orders the first notification against the return. So the client's assumption that the handle is stored before any notification runs is never tested against the other order.

I want a script key, hold_dial_ms, read in LoadScript like the other keys and defaulting to 0, meaning the current behaviour. When it is above 0 and a notification thread starts, RasDialA waits for the first notification to be under way before returning, or gives up after hold_dial_ms. For this I add a manual-reset event, notifying_event, to Connection, created next to hung_up_event and closed in the destructor.

Where PlaySteps signals matters. If it signalled after the notifier returned, the hold would not work with the real client: Win32Ras::Dial keeps the notifier's lock through the whole RasDialA call, so the notifier blocks on that lock until RasDialA returns. RasDialA would then wait for a return that cannot happen until the timeout. So PlaySteps sets the event just before it calls the notifier, after logging the notify line. The notification is then in flight while the caller is still inside RasDialA, and that is the race I want to reproduce. I can set it on every step because the event stays set after the first.

Logging has to change too. If RasDialA logs its line before the wait, the log cannot say whether a notification got in first. So I build the line once. Without a hold it is logged right away, as now. With a hold it is logged after the wait, with notified_before_return set to 1 or 0. In the held case the notify line comes before the RasDialA line in the log; that is intended. Edge cases: a script with no steps never signals, so the wait times out and reports 0. A nonzero dial_result, a null notifier or a non-zero notifier_type never holds. If CreateThread fails, the event is never set and the wait only times out, which is acceptable for a test tool.

The client side changes with it. RasPort::Dial takes the std::atomic ConnHandle itself rather than a plain out-parameter, and Win32Ras::Dial stores the handle there while still holding the notifier lock. A notification that arrives during RasDialA then waits and sees the new dial's handle. StartDial and its callers must pass state.conn_handle directly, and the fake RasPort in the unit tests needs a way to notify from inside Dial.

The simulator test should first dial a connection that stays up, then script "hold_dial_ms 5000" with one failing step (error 633). It should check that the RasDialA line shows notified_before_return=1 and the new handle, that exactly one RasHangUpA names the new handle, not the earlier one, that the status text shows the port-in-use message, and that the earlier connection still has statistics.